When a long draft is read at launch while the capture panel is still hidden, and the panel is then prepared and shown, the text gets laid out twice. It is laid out first at the full width. Then the vertical scroll bar appears and narrows the text, and it is laid out again. With drafts of thousands of lines that second wrap costs real time on opening. The panel should show such a draft with its scroll bar already in place, laid out only once, and with the caret in view, just as a large paste already is.

Today the panel turns the scroll bar on before layout only on the paste path. The lambda assigned to beforeLargePaste switches the editor to ScrollBarAlwaysOn when the pasted height exceeds captureScreen's height. A draft set through setContent while the panel is hidden never goes through that check. When prepareFirstShowing renders into an image, or when setVisible shows the panel, the document is laid out at the width without a bar. The caret is brought into view, the text turns out taller than the screen, the bar appears, and every line rewraps at the narrower width.

I plan to move the paste check into a member function that takes a height. The paste hook will call it. A second member function will estimate the height of the current document and call it before prepareFirstShowing renders and before setVisible shows the panel. I can't measure the real height, because measuring would mean laying the text out, and that is exactly what I'm trying to avoid. Instead I take a lower bound: one lineSpacing per block. If even that lower bound is taller than the screen, the bar is certainly needed. The other edge case is captureScreen, which may not be set yet before the first showing. In that case I fall back to screen()->availableGeometry(). That is a reasonable guess, and the later fit corrects anything it gets wrong. I also guard against m_view or editor() being null.

The test should set a draft of thousands of empty lines while the panel is hidden. It then calls prepareFirstShowing and shows the panel. It should expect the bar shown, the caret visible, and no width-changing resizes. The rewrap counter currently counts a widget's first resize, which comes from an invalid old size, as a rewrap. It needs to ignore that. The empty-lines bench should gain a case where the panel is shown after the read, so the cost of this path gets measured as well.